The test harness source that catches errors unwinding through Qt's event dispatch doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a few lines in the EscapedErrorCheck listener run past the line width the rest of the code uses. This makes formatter checks noisy. Bring the file into line without changing behaviour.

Right now the include block puts "platform/printengine/qtprintbackend.h" between "platform/ui/dialog.h" and "platform/ui/messagebox.h". Sorted by path, it belongs before them. In EscapedErrorCheck, OnTestStart puts its body on the same line as the signature, which gives a very long line. The fprintf call in OnTestEnd breaks its arguments so that info.test_suite_name() shares a line with the format string, which also runs long. These are probably what an automated formatter would flag. I'll move the include up and give OnTestStart a braced body across several lines. I'll also rewrap the fprintf so the format string stands alone and both name arguments sit on the continuation line.

Nothing semantic changes. The listener still records EscapedErrors() at start, compares at end, prints the same message and sets failed_. The short Failed() accessor can stay on one line. Reordering these headers should be harmless, though I should confirm the print backend header doesn't rely on the ui headers being included first. The existing tests cover this. No new test is needed beyond running the suite and the format check.